The PID and filter design view shows the predicted open-loop curves but gives no stability margins. A user tuning gains has to read the gain and phase margins off the charts by eye, for both the predicted loop and the measured open loop. The design should report those margins itself, and keep them current as values are edited live. That way the user can judge stability at once, without waiting for the graph files to be read again.

ComputeDesignCurves already works out the predicted open-loop gain and phase at each grid point: plant gain plus PID gain plus filter gain, and the summed phase folded by FoldPredictedPhase. But it only writes them into the per-series chart arrays, and only when that series is active. So whether the values survive depends on drawing flags such as drawPredicted. A margin computation needs the full predicted response whatever is drawn. I'll keep it in two new vectors, openLoopGain and openLoopPhase, on the curves struct. They are sized to n only when the grid is a measured one and left empty otherwise, since on a specified grid there is no real plant to predict from. The caller can then test for emptiness before handing them, with curves_.frequency, to ComputeStabilityMargins.

I'll compute the folded phase once and reuse it for both the chart row and the open-loop array, so the two can't drift apart. Everything in the chart filling stays as it is. In PidDesign, Compute now gets margins from these vectors, and gets measured margins from the open-loop file when it has points. A test should check that the vectors are empty on a specified grid, and that on a measured grid they are filled even with drawPredicted off. It should also check that they match the predicted chart series when that series is active.